Recycled contexts do not behave like new ones when it comes to object names. Right now the test setup forces Mesa to reuse freed GL names so that a recycled context hands out the same names as a fresh one. Without that, GL keeps counting names up past the highest it has ever given. After a few owners, objects sit far above the lowest names, and the reset can miss them. Recycled contexts should come back clean no matter how high their names have climbed, without relying on a driver setting.

The state dump currently has a step, addNextNames, that generates three names each of textures, buffers, framebuffers, renderbuffers, samplers and queries, plus one program and one shader. It records them and then deletes them. It exists to check that a recycled context would hand out the same next names as a fresh one, and that check only passes because the driver setup sets force_gl_names_reuse. Its own comment admits that vertex arrays and display lists already had to be left out, because Mesa counts those names up and no call resets the count. The reset deletes a fixed low span and then block after block while blocks still hold objects, so anything left above that is missed.

I'm dropping the premise that names must match. The reset will instead track, for each kind of object, a floor and the next name GL would give. It deletes everything in that range, plus the low span, because a name can be bound without ever being generated. Once name reuse is no longer forced, the next names legitimately differ between a fresh context and a recycled one. So addNextNames has to leave the dump, or every recycled-context comparison fails. Names carry no meaning to any layer, so nothing is lost. The environment variable goes too.

A test should create several hundred textures, buffers and shaders per owner, across several owners, bind the highest names, and then check that the recycled context's dump still equals a fresh context's dump. The error-while-dumping line stays last.